Frame arithmetic today does raw int64 operations. Adding past the top of the range, subtracting below the bottom, multiplying large ticks, or dividing the minimum by −1 is signed overflow, which is undefined behaviour. In constexpr code it fails to compile. At run time it can do anything. Frame should wrap at the ends of its range in a defined way, matching the new Coord type, for +, −, *, /, succ and pred. Code should also be able to ask std::numeric_limits for Frame's minimum and maximum.

Right now every Frame operator forwards straight to the built-in int64 operator on unFrame, and succ and pred add or subtract 1 directly. That is undefined once a result leaves the int64 range. Integer min divided by −1 is a real trap on common hardware, not just a theoretical case. Coord is becoming a wrapped struct over int64 that routes its arithmetic through the wrap helpers in Wrap.hpp. Frame should follow the same rule so the two tick and position types behave alike. I'll keep the struct a plain aggregate with unFrame and the defaulted ordering, so existing callers and brace initialisation keep working. Each operator then calls wrap::add, sub, mul or quot. I'm not reaching for unsigned casts inline or for saturating arithmetic. The Coord side already settles on wrapping, and a shared helper keeps the edge cases in one place.

For std::numeric_limits I'll specialise it for vorn::Frame after the namespace closes, deriving from wrap::Limits<vorn::Frame>. That probably supplies min, max and lowest built from the int64 bounds. I should confirm that Limits builds a Frame correctly from an aggregate, since Coord has a converting constructor and Frame does not.

The tests should pin down that min and max carry INT64_MIN and INT64_MAX. They should also check that max+1 gives min and min−1 gives max. Further cases are 0−min, max·2 giving −2, and min·−1 and min/−1 both giving min. Finally, succ of max should give min and pred of min should give max. Quot should keep truncating towards zero for ordinary values. Division by zero remains something wrap::quot has to define or reject, and I still need to check that.